The path and case helpers in the platform layer are named in PascalCase (UpperCase, FolderPart, FileNamePart and the rest). Members elsewhere in the platform code, such as files.isDirectory, files.exists and entry.isDirectory, already use lowerCamelCase. Because of this mismatch, callers read inconsistently and it is easy to reach for the wrong spelling. I want these free functions to follow the same lowerCamelCase convention. Every caller in the packages code, the backup-set code and the tests should be updated so that everything still builds and behaves exactly as it does now.

In the packages file, two of these helpers are pulled in with using-declarations, platform::FolderPart and platform::UpperCase. A third, platform::FileNamePart, is called fully qualified. They are used while loading and expanding packages, where the folder is taken from a path key or the current folder, and in the Estimator's Count. There the folder and mask are split apart and names are upper-cased before exclusion checks. MakeExclusion uses them too, to build upper-cased masks and to take the folder part of the mask after a '\' or '|' prefix. The functions themselves are fine. The only problem is that their names do not match the lowerCamelCase used by the rest of the platform interface.

The fix is a pure rename in the declaring header: upperCase, lowerCase, equalNoCase, startsWithNoCase, endsWithNoCase, isPathSeparator, fileNamePart, folderPart, driveRoot, withBackslash, withoutBackslash, joinPath, shortPath, shortComponent and createDirectories. Every call site then follows. I considered keeping the old names as forwarding aliases to soften the change, but that leaves two spellings alive and defeats the point. A clean rename lets the compiler find every caller that still uses an old name. In this file, that means the two using-declarations, the fully qualified fileNamePart call, and each use in LoadPackage, ExpandPackage, Count and MakeExclusion. Local helpers such as HasFolderPart, Read, SectionName and Excluded belong to this file's own code, so I leave them alone.

Other places need to change as well: the backup-set code, which uses createDirectories, upperCase and folderPart; the tests for Windows names; and probably further callers elsewhere. A full build will show what is left. Behaviour must not move, so the existing tests become the check, with only the names updated. They cover case folding of the Windows-1252 letters, a lead byte at the end not being read past, splitting and joining paths, short names, and creating directories. No new test is needed beyond making sure everything compiles and still passes.